The sunken bevel around this widget is only checked at the middle of each edge, so wrong corner pixels go unnoticed. Every pixel of every bevel ring should be right, with the light bottom and right edges owning the corners they share with the dark top and left edges.

The current test samples each bevel ring at a single point per edge. It checks column 100 for the top and bottom, and row 12 for the left and right, on the 204 by 24 image. A ring could have wrong corners, or gaps near its ends, and still pass. Where edges meet, the expected colour is ambiguous. I want the classic sunken look: the top-right and bottom-left corners belong to the light right and bottom edges, and only the top-left corner is dark. The drawing code probably needs a look to confirm it paints the light edges last or over their full length.

Rather than adding more sample points, I walk the whole image. For each pixel, the ring index is the minimum of x, y, 203 - x and 23 - y. Only pixels with a ring below bevel are checked. A pixel on ring r is expected to be light when x equals 203 - r or y equals 23 - r, and dark otherwise. This pins down all four corners of every ring. Interior pixels stay untouched, so the earlier bar and text checks are unaffected. The expression uses the initializer-list form of std::min, so the algorithm header probably has to be available.